Moving the mark in a cut window's read-out should update it in every open 3D window of that document, and in no window of another document. The cut window's frame should not have to reach into scene rendering to make this happen.

Right now CExtendedChildFrame connects CCutDialog::MarkMoved itself. It takes cut->Document(), walks that document's Views(), dynamic_casts each one to CSceneRender and calls ShowCutMark. So the cut window's frame has to include the scene render header and know how views are rendered. It also relies on the document's own view list rather than on the 3D windows the main frame actually manages. CMainFrame::ToggleCutWindow already knows the document and already wires the cut window to the rest of the UI, for example the GraphChanged connection to the command table. So I'll make the MarkMoved connection there, capturing that document and this.

The handler goes over Children(), keeps those whose Document() matches, and calls child->View()->ShowCutMark(). No cast is needed, on the assumption that a child frame's View() exposes ShowCutMark. That assumption, and that View() is never null, still need a look. Because the document pointer is captured when the window opens, the mark follows the document the window was opened for, even if cut->Document() could later report something else. With the main frame as the receiver context, the connection ends when either side goes away. After that I drop the old connect and the CSceneRender include from CExtendedChildFrame.

A test should open two 3D windows on one document and one on another, move the mark, and check that both of the first document's windows show it and the other window does not.